In the session benchmark, the sign-in storm memory check fails whenever the server's growth goes past exactly one password hash per worker. But a storm also costs memory for connection buffers and queued requests. The check should allow for that overhead, the same allowance the sign-in test already gives the server, and the report's limit text should state that allowance.

Right now the "sign-ins at once: server memory growth" row passes only when `grown <= kWorkers * hashKiB` and `failed == 0`. Its expectation text reads "≤ N hashes (X MiB)". That bound assumes the hashes are the only thing that grows. A storm of concurrent sign-ins also allocates per-connection buffers and keeps waiting requests in memory. So an ordinary run with healthy hashing can go over the bound and fail the check for no real reason.

I'll add a fixed slack constant, `kServerSlackKiB` = 48 MiB, next to `kUser`, with a comment on what it covers. It has to match the allowance the sign-in test gives the server, so I should check that the value there is really 48 MiB. The slack is added to the pass condition, and the expectation string gains "+ 48 MiB for the connections", so the report shows the real limit. The reference column and the ratio stay hash-only, because the ratio still measures growth against the hash cost. I'm choosing a fixed allowance over one scaled by `storm`, to stay consistent with the sign-in test. The `failed == 0` requirement stays as it is.